Text from outside the program (service answers, token claims, stored values) can still mislead the terminal reader. Bidirectional override and isolate characters pass through unchanged and can silently reorder what the user reads. A line feed inside a one-line error or status message can forge a line of its own. Log text that is meant to keep its colours has no suitable filter.

Today escape_controls turns C0 controls other than line feed and tab, DEL and C1 controls into visible escapes, and malformed UTF-8 bytes into "\xNN". It lets U+202A–U+202E and U+2066–U+2069 through, and it keeps every line feed. That is right for multi-line text but wrong for an error summary or a single console line. A colour sequence in log output comes out as "\x1b[31m" text. I'll make one internal escape routine that takes a mode (keep line breaks, one line, log text) instead of copying the loop three times. On top of it I'll expose escape_controls, escape_line and escape_log_text, plus is_bidi_control so other code can share the range. Bidi controls become "\u202e"-style escapes in every mode.

The log mode lets only SGR through: ESC "[" followed by digits and ";" and ending in "m". A cursor move, a private "?" sequence, an OSC title, or an unterminated "\x1b[31" still gets escaped. A carriage return passes only directly before a line feed.

Callers that print one line need updating: the quiet assignment summary, format-resolution errors, the org-mismatch message, the login URL, the attachment echo failure (its trailing "\n" moves outside the escaped text), and the message id in the reply line. render_error_text has to keep line breaks only when error.multiline() is set.

Tests should pin down the full bidi range and the neighbours that stay untouched (U+2029, U+202F, U+2065, U+206A). They should also cover the CRLF-versus-lone-CR cases, tab preservation, which SGR forms survive, and C1 given as UTF-8 versus a raw byte.